Rendering a song from the command line should give exactly the same file as rendering it in the program, but today this is only checked for ordinary songs. Songs whose slot section contains odd entries have no such check. Examples are a frequency or pan the platform refuses, a slot with no file name, a slot without a pan line, and a file given by full path. A silent difference there would produce different audio depending on how the song was rendered.

The program's render in TForm1::render and the command-line renderSong each build their work file the same way, by joining the working folder with "work1.tmp". The two spellings are separate, so a change to one would quietly make the two paths diverge. I want that name defined once, as a helper next to kitCopyPath and slotCopyPath with a short comment, and both render paths calling it. That matches how the copy paths are already shared. It is a cheaper guard than comparing the paths in a test.

The real gap is coverage of the slot section. I'll build a song with 32 slots. The first six are unusual:
- tone.wav at 50 with pan -1200
- tone.wav at 30000 with pan 20000
- an empty file name at 30000 with pan 500
- Blank.wav at 22050 with pan 300
- tone.wav at 0 with no "//" or pan line, so the slot has no pan
- tone.wav by full path at 250000 with pan -10000

The rest are plain Blank.wav at 44100 with pan 0. I won't assert which of these values the platform refuses. The point is that whatever the program's players do with them, the command line does the same: keep the file's own frequency or pan, take nothing from an empty slot and render Blank.wav.

The pattern puts a hit in column 6 for each unusual slot, so every one is actually heard. The test opens the song through BitBtn8Click with a queued dialog answer and requires that no error dialog came up. It renders program.wav, then runs the command line to cli.wav. It expects exit status 0 and byte-identical files. The song uses CRLF line endings like the existing fixtures.